Each wait condition's names are spelled out in several separate places: a local switch in ReadyWatcher for the browser lifecycle event, and another switch for the result-line name. These can drift apart from each other and from the parser and help text. The names should come from one list. The wait settings also need to live grouped together in the capture request.

Today ReadyWatcher has its own LifecycleName switch. It maps DomContentLoaded to "DOMContentLoaded" and NetworkIdle to "networkIdle", and it falls back to "load". WaitEndName in another file keeps a second switch with the lowercase names. Adding a condition means finding every switch, and the parser and help probably repeat the list too. I am putting one table in the capture request source. Each row pairs a condition with its user-facing name and its lifecycle event. WaitConditionName and WaitConditionLifecycleEvent read from that table, and I drop the local helper. The constructor now takes a CaptureRequest, whose wait settings sit under options.wait as condition, selector and delayMs, so m_condition, m_waitFor and m_delayMs read from there.

An unknown condition now gets an empty string instead of "load". With three enum values all in the table, that should not happen. The tests have to build a CaptureRequest and set wait.condition and wait.selector. The table tests should still show DOMContentLoaded ending the wait, plus the selector probe and timeout texts.